The holiday calendar puts some dates in the wrong place in century years. The year 2100 is treated like a leap year. Rules such as "last Thursday of February" depend on how long February is, so they can land on the wrong day as well.

Asking for the weekday-or-holiday of a missing date should fail with a clear message, not misbehave.

The sample holiday calendar shipped with the project should load with no complaints. It should place its holidays correctly in the default set and in the European, American and British sets. It is the file users start from, so any mistake in it spreads to their setups.

The existing tests check leap days only for 2023 and 2024, and for 124 given as years since 1900. In 2024 a February 29 rule lands on that day, and in 2023 it rolls over to March 1. Nothing checks century years. If the leap-year test only checks divisibility by four, 2100 gets a February 29, and nothing would catch it. I still need to look at how the loader works out February's length, but that is probably where the problem is. The Gregorian rule needs the exceptions for years divisible by 100 and by 400.

The leap-year rule matters beyond the leap-day holiday itself. A weekday rule with DAY=5 in February, read as the last Thursday, depends on February's length. In 2024 February has five Thursdays, so the rule lands on the 29th. In 2023 it has four, so the rule falls back to the 23rd. For 2000, a leap century, I expect February 24. For 2100, a non-leap century, I expect February 25. I will add a "last Thursday of February" entry to the same config and check it in each of these years, so the leap-year fix is also tested through the weekday-counting path. I will also check leap day itself in 2000 (February 29) and 2100 (rolls to March 1).

For getweekdayorholiday, a null date pointer currently has no defined result. I want it to return -1 and print "getweekdayorholiday: No date given" followed by a newline to the error stream. That fits the message-and-status convention the loader probably uses. The test runs the call inside errorsof and calls _exit(1) if the return value is not -1. That way a wrong return value or a crash shows up as a mismatch in the captured errors, not as a test binary that dies outright. The function itself needs an early null check before it reads any field of the struct.

The sample calendar is the largest part. I could paste its text into the test. That would only test a copy, though, and the shipped file could drift without anyone noticing. So I will locate it from __FILE__: take everything before "/tests/", then add "/etc/holidays.cfg". I will assert the file opens, then write its contents as the test's configuration. Loading 2025 must print nothing. Then I check a table of dates against expected descriptions. The default set has New Year, Good Friday, Easter Monday and Christmas. May 1 must be empty in the default set, but Labour Day in europe. Europe also has Ascension, Whit Monday, Repentance and Prayer Day, Boxing Day, and it inherits Good Friday. America has Memorial Day, Independence Day, Labor Day and Thanksgiving, and no December 26. Britain has its three bank holidays. The Easter-based dates for 2025 and the nth-weekday dates together test the moving-feast rules, the weekday-offset rules and the set inheritance all at once.

I will also confirm that a holiday in the britain set makes getweekdayorholiday return 0 for Christmas. This pins down that holidays count as Sunday when a named set applies, not only in the default set.

Apart from the tests, the leap-year helper needs the century exceptions, the null check goes in getweekdayorholiday, and the sample calendar needs any fixes required so it loads cleanly and gives these 2025 dates. The path lookup assumes the test source sits under a tests directory next to etc. If that layout changes, the ASSERT fails with the computed path in its message, which makes the cause easy to see.